The startup-window tests carry their own private scripted random source, a copy of the scripted source the core tests already share. The copy only records the ranges it is asked for. Nothing checks that the window asks for numbers in a way the script can honour. The UI tests should use the same shared scripted source as the core tests. The random colour-count test should also confirm that the source saw no misuse, so the two fakes cannot drift apart.

Near the top of the startup-window test file there is an anonymous-namespace class, ScriptedRandom. It derives from RandomSource, answers below(n) from a vector of ints, and pushes each n onto a public ranges vector. Two tests build it. randomColorCountMapsTheDrawOntoFourToNine scripts {0, 5} and expects the ranges {6, 6}. touchingColorScrollBarClearsRandomBox scripts {1}. The core tests already have a ScriptedRandomSource in kestrelink::testsupport, in tests/core/TestRandom.h, so this class is a duplicate. Its answers come from script_.at(next_++), so the only problem it can report is running past the end of the script, and that shows up as an exception.

I plan to delete the local class, include tests/core/TestRandom.h, and pull in the shared type with a using-declaration. Where the old class exposed ranges as a public field, the shared one exposes ranges() and faults(). faults() returns a std::string, and I take it to be empty when the source was used properly. I still need to check exactly what counts as a fault in the shared class, such as an out-of-range script entry or a draw past the end of the script.

The draws-onto-four-to-nine test should pin down three things: the displayed text ("9"), the ranges asked for ({6, 6}), and an empty faults() string. The scroll-bar test only changes its constructor. Its expectations stay as they are, though it could probably also check faults(). The UI test target must be able to reach the tests/core header. I need to confirm that in the build files, because the shared source may live in a core test support library that this target does not link yet.